A simulator started for tests is meant to end with whatever started it, taking its --remove-at-exit folder with it. That holds once the simulator is up. It does not hold while the simulator is still starting. If SIGTERM or SIGINT arrives early, the process dies by default and leaves the folder behind. If its standard input is already closed, or the starter exits at once, the stop may not be honoured cleanly either. A stop at any moment of start-up should end the simulator normally, with exit code 0 and its folder removed. The tests should prove this.

Today the simulator blocks SIGINT and SIGTERM only after `sim.init` succeeds, just before it sets up the stdin watch, and it ignores SIGPIPE at the same point. Until then both signals keep their default action. A stop that lands during option parsing or initialisation kills the process outright, so nothing removes the --remove-at-exit folder. I am moving the blocking and the SIGPIPE ignore to the very top of `main`, before `QCoreApplication` and before any thread starts, because threads inherit the mask. A stop that comes early then stays pending until `sigwait` takes it.

Taking the signal earlier creates a second problem. If the stop is handled before a server's listening loop actually runs, httplib's `stop()` does nothing and the loop never ends. The simulator side needs a listener wrapper that waits until the server is running before stopping and joining it. I considered shifting the signal block a little earlier and leaving it there, but any window between process start and the block is still a window, so the block has to come first.

The test file should pin this down without depending on luck. A plain "start, then kill" test rarely hits the start-up window. In the new `simulatorToldToStopAsItStartsEnds`, I block SIGTERM and SIGINT in the test thread with `pthread_sigmask` around `sim.start` and restore the old mask afterwards. The simulator inherits that mask through fork and exec, so a signal sent right after `waitForStarted` stays pending however far the simulator has got. It can only be delivered once the simulator's own code takes over. This relies on QProcess forking from the calling thread, which is probably the case but is worth keeping in mind.

The test has three rows. The first starts with standard input on the null device, so the stdin watch sees end of input immediately. The other two send SIGTERM or SIGINT at once; in those, stdin stays as QProcess's open pipe, so only the signal can stop it. The simulator is started the way SimProcess starts it, with --watch-stdin, --remove-at-exit on a `QTemporaryDir` path, ports 0, --ca-out and --record inside that folder. Each row expects a normal exit, exit code 0, and the folder gone. The folder check must run while `scratch` is still alive, so that the simulator is what removed it, not `QTemporaryDir`.

I also extend `simulatorEndsWithItsStarter` with an "early" row, where the starter exits while the simulator is still coming up and is not expected to crash. In that mode I skip the checks that the simulator is running and its folder exists, along with the kill or "end" write, because neither state is guaranteed yet. The remaining waits still apply: the child stops, then the simulator pid disappears, then the folder disappears. The helper program the tests launch probably needs to learn the "early" mode; that still needs a look.

Edge cases to keep in mind: the starter may have gone before the simulator writes anything, which is why SIGPIPE must be ignored from the start. Also, an early failure in a listening loop should still let the simulator shut down rather than hang, which is why the wait reports an already ended loop as false.